In dialogs that contain a grid, such as the grid of conditions, Tab and Shift+Tab stay inside the grid and move from cell to cell. The focus never reaches the dialog's other controls. Tab should move to the next control and Shift+Tab to the previous one, as it did in the grid control these dialogs were designed with. The arrow keys should still move between cells.

MSHFlexGrid wraps a QTableView, m_view, and sets it to no editing, whole-row selection and single selection. It leaves tabKeyNavigation at Qt's default, which is on. With that default, Tab and Shift+Tab move the current cell instead of giving up the focus, so a keyboard user is stuck in the grid. I'll turn tab key navigation off on m_view in the constructor, next to the other view settings, and leave a comment saying why. The arrow keys keep moving between cells, so nothing else is lost. Intercepting Tab in the existing viewport event filter would also work, but it would fight the view for the key. Key events go to the view itself, not to its viewport, so that filter probably would not see them anyway.

The screen test should open a grid of conditions and check that Tab and Shift+Tab move to the neighbouring controls and back. It should also check that Entrée still opens the condition under the cursor. The auClavier helper is moving into the shared ecran support so this test can use it too.